The log window shows only the current run's log and can copy it. Users and maintainers also want to see the earlier runs that are kept, each with its outcome: completed, failed with the message, stopped before flashing, download problem, no update, or unknown if the run was killed. They also want to open the folder the logs are kept in. Without this, diagnosing a failed flash after restarting is awkward.

This resource header defines the log window controls, IDC_LOG_TEXT and IDC_LOG_COPY, and the string IDs for the idle device states. For the log window to list the kept runs, it needs a control that holds that list and a button that opens the log folder. So I add IDC_LOG_RUNS and IDC_LOG_FOLDER as the next two IDs after IDC_LOG_COPY. I also need strings for each outcome the log parser can report: this run, completed, failed, pre-flight, no update, download and unknown. Those outcomes match RunOutcome::Kind, which the tests read back through ClosingLine and OutcomeOfLog.

There are three error strings as well. One is for a log file that cannot be read. One is for showing only the tail of a file, probably when the file is large. One is for a failure to open the folder. The new strings start at 210 so they stay apart from the idle range. The .rc file, the window layout and the handling code still need these IDs wired in. The tests check round-tripping of the closing line and that the last update of the run decides its outcome.